In the AutoFormat All confirmation, an item whose current format is empty reads "final only". But when the proposed format is empty, the arrow points at nothing, e.g. "100m Freestyle: 2x8 -> ". The proposal should also read "final only", so the user can tell what they are accepting.

In IndicateHeats::autoformatAll, the describe lambda builds each line from the item description, the current formatEdit and the proposed format. It swaps an empty formatEdit for "final only" but appends c.proposed as it is. An empty format means a final only, and a proposal can be empty too, probably when there are too few swimmers for heats. That case shows a dangling arrow. The meaning is the same on both sides of the arrow, so I'd rather not copy the ternary.

I'll pull the substitution into a small lambda, shown, and apply it to both the current and the proposed format. describe then captures it by reference along with items. The label text stays "final only". Non-empty formats pass through unchanged. A test should check that a change going from some format to an empty proposal reads "final only" after the arrow. It should also check that the empty-to-format case still reads "final only" before it.